The fixed-asset page lets a user save a zero or negative entry value, or a fractional or zero depreciation duration. Changing the duration also leaves the stored depreciation norm stale. Both the edit page and the add form should refuse such input. When the value, the duration or the start month changes, the user should be told that months already past keep their depreciation.

Today QMifixTab::saveTab simply calls saveCataloguePage, and it has no checkPage override. Any text in valoare_intrare or durata_normata gets written as is. The norma_amortizare column is not recomputed from the duration. The add form in QMifixEditor has no check at all.

I'll put the rule in one static helper, fieldsRefusal. It takes the value and duration line edits, either of which may be null, and returns a message, or an empty string when the fields are fine. That way the page's checkPage and the editor's setWriteCheck share one rule. A duration must parse, be at least 1, be whole, and be no more than 1000. A value must be above 0.

Parsing should accept a decimal comma when no point is present. In saveTab I normalise the duration to an integer and pass the norm through saveCataloguePage's extra columns. A change to data_intrare only counts toward the schedule when its year or month moves; a day-only edit does not. The notice goes in a separate tellScheduleStays. Tests should cover "1,5", "0", "abc", a missing record, and a start date moved only by its day.